Opening a map file fails outright on systems where /proc is not mounted, because each view can only get its own descriptor of the file through /proc/self/fd. Views should also work there, as long as the file's name still leads to the same file. Separately, a registry that fails partway through opening must not leave itself behind in the process-wide list that fork handling walks.

Right now `Registry::reopen_liveness_fd` builds "/proc/self/fd/N" from `file_fd_`, opens it, and checks device and inode against `file_fd_`. Without /proc that open fails, so `open` throws and the view cannot be used. The registry only knows the descriptor, not the name. So `open` has to take the file's path and keep it in a new `path_` member, and every caller of `Registry::open` will need updating to pass it. I will try /proc first, since it stays correct even if the file has been renamed. Then I will try the stored name, accepting it only if fstat gives the same device and inode. A name that now points to another file is rejected, with ESTALE when nothing better is in errno. Because the message is no longer only about /proc, it should say less.

There is also a fork-list problem. `open` calls `RegistryForkList::add` before the liveness descriptor exists. `close` decides whether to remove the registry by looking at `live_fd_` and the neighbour pointers. If the registry is the only entry and its descriptor never opened, none of those are set, so it stays as head after it is destroyed. Calling `open` twice would also link it in twice. An explicit membership flag makes `add` and `remove` idempotent, and `close` can then always call `remove`. Tests should cover the name fallback, refusing a swapped file, and destroying a registry whose `open` threw.